Each module type's ports exist only as a series of addInput/addOutput calls inside its constructor. Nothing can learn a type's inputs and outputs (names, kinds, order) without building an instance. The module type table should be able to read each type's port declaration, and instances should be built from that same declaration.

Today every module constructor (Bulkhead, Prism, Conflux, IrisGate, VectorField, ThrusterArray, FlightComputer) calls addInput and addOutput directly. The port list is therefore procedural and exists only on a live Module. The type table wants name, kind and index without an instance, which needs parameters and a key. I want one static declaration per type that both sides read, so they cannot drift apart. A separate hand-written table would duplicate the names.

Each type gets a static portLayout() returning a plain PortLayout of PortSpec entries. Its input and output appenders give each spec the next index and chain, which keeps the Conflux and FlightComputer declarations short. Module::addPorts walks inputs, then outputs, and calls the existing addInput/addOutput. This reproduces the old order, since every constructor added all inputs before any output. A test should check that for each type, an instance's ports match portLayout() in name, kind and position. The table code that consumes the layouts still needs to be written.